A touch that starts inside a scroll view goes straight to the control under the finger. Today a recognizer cannot delay that delivery while it decides whether the touch is a drag, and it cannot veto delivery to the view. A button inside a scroll list therefore highlights the moment a pan starts. What is wanted: a touch can be held back from the hit view while some recognizer is undecided. The view then gets the Began it missed once nothing holds it, including when the hold ends on a timer. If the sequence is cancelled while held, it never reaches the view.

Right now `deliverPhase` hands each phase to the hit view as long as `m_hitViewCancelled` is false. Began sets `m_hitViewBegan` and calls `touchesBegan` directly, so the view sees the sequence from its first event. Recognizers only affect the view afterwards, by cancelling it through `cancelsTouchesInView`. Nothing can defer the first delivery or refuse it.

I'll move the "hit view starts" step into one helper, `beginHitView`. When the sequence is not ending and some recognizer `isHoldingTouches`, it returns false and the view gets nothing yet. Otherwise it builds a Began copy of `m_touch` and asks every recognizer `shouldDeliverTouchesToView`. One false sets `m_hitViewCancelled` and the view never hears of the sequence. If all agree, it sets `m_hitViewBegan` and then calls `touchesBegan`. In `deliverPhase`, the non-cancelled branch runs only if the view has already begun or the helper succeeds. A Cancelled phase must not trigger a late begin, because a sequence cancelled while held never reaches the view. The Began case becomes a no-op, since the helper already delivered it.

Holds can end between events, for example on a timer, so I'll add a public `releaseHeldTouches`. It returns early unless a sequence is open with a hit view that has neither begun nor been cancelled. It also returns early if a `cancelsTouchesInView` recognizer has recognized. It copies the recognizers and keeps `this` alive, because delivery can re-enter. Then it calls the helper with ending false, so a hold that is still active keeps it waiting.

Tests should pin down these cases:
- A held Began is not seen by the view, and the view gets Began then Moved once the hold drops.
- Ending while held still delivers Began and Ended.
- Cancelling while held delivers nothing.
- A veto from `shouldDeliverTouchesToView` blocks the whole sequence.
- `releaseHeldTouches` works after a timer-driven release, and `touchesReachedHitView` reports whether the view has the sequence.